The game's core types still carry English names while the rest of the code speaks French. That covers the shared game context, the game setup it holds, the question, player and settings records, and the record file. Code such as the robustness test reads as a mix, for example a French `verifier` reading `ctx->setup.Joueurs`. The names should be one French vocabulary throughout the program, its tests and the bench. Behaviour must not change at all: the robustness test's seeds, invariants and messages should stay exactly as they are.

Today the robustness test includes GameContext.h and keeps a std::unique_ptr<GameContext> in the Martelage fixture. It rebuilds that context for every new game in jouer. There it takes a GameSetup reference through ctx->setup to fill in NbJoueurs, the question count and the players. verifier reads the same setup as a const GameSetup and walks g.Joueurs as PlayerRecord entries to check scores against scoreAvant and s.NumQuestion. questionsVariees builds its damaged questions as a std::vector<QuestionRecord>. The window test, LaFenetreDeJeuPrendSesTouchesEtRienDAutre, constructs a GameContext on the stack and fills ctx.setup the same way.

What needs fixing is naming, not behaviour. Much around these types is already French: CycleJeu, EtatJeu, Ecran, EcranJoueur, Hasard, FormJEU, and the field names such as NbJoueurs, Joueurs, Nom, Score and BonneReponse. The container types and the `setup` member break the pattern. I am settling on ContexteJeu for the context and ParametresPartie for the setup, with the member renamed to `parametres`. The question and player records become FicheQuestion and FicheJoueur, in line with the settings record and the record file elsewhere.

I could add type aliases and leave the old names in place, which would keep this file untouched. That would leave two names for each thing indefinitely and defeat the point. A clean rename across the project is the honest version. The compiler finds every leftover use, so nothing silently keeps the old spelling.

The header include moves with the rename. ContexteJeu.h now sorts first in the alphabetical include block, ahead of Cp1252.h, and the GameContext.h line goes away. Nothing else in the test's logic moves. The seeds, the question sizes picked in jouer, the media kinds and names in questionsVariees, the rules checked in verifier and their messages all stay as they are. The fields reached through the setup keep their names: NbJoueurs, NbQuestions, FichierQuestions and Joueurs. Only the type and the member name change.

Other places must follow in the same step. CycleJeu's constructor and its accessor are used for SansSon, NbQuestions, EviterQuestionsPosees, EmpreintesBase and the player loops. The FormJEU test fixture, the bench's Seance, and the menu tests use the settings record, the question vector helpers and ctx.parametres.TousThemes. Probably TestSupport's makeQuestion, writeQuestions and questionsOfThemes need their signatures renamed too. I also want to check that no serialised format or saved file depends on these C++ names. It shouldn't, since encode works on the record's fields, but it is worth a look.

As for tests, this is a pure rename, so the existing suite is the pin. The Martelage runs for each Mode, the window key test, the FormJEU tests, the menu copy tests and the bench should all build and pass without any change to their expectations. In particular, LaunchCopiesTheChosenQuestionsByteForByte compares BASE.TMP bytes with the encoded records, so it shows that the record rename did not touch the on-disk layout. The invariants verifier checks on scores against questions asked, computed from the same fields through the new names, are what I expect to hold unchanged.